Commands that callers send to the steward's own dispatcher leave no lasting record, so administrators cannot later see what was run. Every such command, whether sent alone or inside a batch, should be recorded so administrators can review an audit log by time range.

Today `answer_request` hands any request that has a command and is not the batch tool straight to `kestrel_dispatch`, wrapped in `replyGuarded`. `StewardBatchController::processInputWithParameters` calls `kestrel_dispatch` directly when `own` is set, inside its own `replyGuarded` lambda. Neither path records anything. I do not want to add logging inside each command handler or at each caller. Instead I route both call sites through one recording wrapper, `dispatch_recorded`, from a new `host/RecordedDispatch.h`, which replaces the include of `steward_kestreldispatcher.h` in both files. That keeps the log uniform. It also means a new `kestrel_get_audit_log` command, limited to administrators, can read the records back.

In `answer_request` I drop the outer `replyGuarded`. So `dispatch_recorded` must catch exceptions itself and still write a record for a call that throws. I need to make sure it does. Batch requests to other bundles go through `doProcessInput` and stay unrecorded, which I need to confirm is intended. Tests should check three things: a single command writes one record, a command inside a batch writes one record, and a throwing handler still yields an error reply and a record.